SM2 decryption reads the private key, and reading it always recomputes the public point d·G. Decryption uses only d, so that scalar multiplication is wasted work on every decrypt. The key should be read without it for decryption. Which keys are accepted and rejected, and the error texts, must stay the same.

sm2_private_key first tries private_key_from_pkcs8 and falls back to private_key_from_sec1_der. Both end in private_key_from_sec1, which always sets out.public_key = public_point(d) and checks that it is on the curve. The curve check can never fail, because d·G is on the curve for every d. So the point affects nothing except its cost, and sm2_decrypt never uses it. Rather than writing a separate d-only reader, which would duplicate the length rule for d and the embedded-point decode, I'd give all three readers a parameter that defaults to computing the point. Then every existing caller keeps its behaviour, and sm2_private_key asks to skip it.

When the point is skipped, public_key stays at kInfinity. A bad embedded public-key BIT STRING must still fail with the same error. The test should run every existing accept/reject case both ways and require identical texts. It should also check that d matches and that public_key is infinity when the point is skipped. Other callers of sm2_private_key probably need a look, in case any of them read public_key.